The display tests are harder to read than the behaviour they check. Closely related checks are split across separate tests that set up the same records, and the sum-row cases sit behind a parameterised fixture with its own case struct and instantiation. The field dictionary for the time-picture test is spelled out by hand, and the call-counting fake needs an outside counter. I want each test to say in a short comment what behaviour it pins. Related assertions should be grouped, and the case tables should be compact and readable. Every behaviour checked today must stay checked, and failures must still name their case.

Right now the first display test checks the formatted row, the untyped text field, the nColor paint and the border. A separate test, NullsAndTheZeroRule, moves to the next record and checks the null row with BlankZero off and then on. Both build a RecordDisplay over the same fixture. The second is really the other half of one story: what DisplayMRecord writes for a full record and for a record of nulls. I'll merge them into one test. It keeps a single named RecordDisplay, shows the first record at row 5, then moves on and shows the null record at rows 1 and 2. The old second test also flipped state.BlankZero after constructing the display, so the display already reads the state live, and reusing one object keeps that assumption. The four fill and border checks become one tuple comparison. The all-empty row becomes QStringList(10, QString()) so nobody has to count ten empty literals.

The sum tests use a SumCase struct, a SumTest class deriving from DisplayTest with WithParamInterface, TEST_P and INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery for four cases. I'll turn it into one TEST_F over a local anonymous-struct array, wrapped in clang-format off so each case stays on one line. SCOPED_TRACE(c.name) keeps the case name in any failure message, which the name lambda gave before. The decimal sum, integer sum and count fold into one QStringList. The expected row becomes that list followed by the label and the emptied time cell, so I read column 2 before column 1 to match. The first row, 4, and the data rows starting at 5 get inlined.

The risk of looping inside one fixture is state leaking between cases. The parameterised version got a fresh sheet per case. So each iteration starts with sheet.clear(). Two assertions are exposed to leakage: the border check on the sum row, and the selection expected to be {5,3,5,3}. If clear() kept borders, a later case could pass on an earlier case's frame. I still need to look at whether Sheet::clear resets borders and selection as well as texts. The rounding case, where 0.005 three times gives 0.03 because every partial sum is rounded, keeps its comment.

The time test builds suite.fields as a literal map next to a loop that sets the column fields, repeating the letters a to d. I'll clear suite.fields and fill it in the same loop that calls times.setField, from pictures[c - 1]. The long list of odd time strings becomes a const list in a clang-format off block, so the formatter does not realign it into a column layout that hides the order.

In FactsAreLookedUpOncePerLayout, the Counting fake holds an int pointer wired to a local counter. A plain int member does the same job with no dangling-pointer setup. The assertion then reads counting.calls. The point stays the same: hiddenFields is asked once during lookUp for twenty displayed rows. I'll state that in a comment.

Other test files get the same treatment in step: the cell-type rule table and the sheet selection and column tests. Every assertion the old display tests made has to survive, just regrouped. That covers the formatted values, the text-not-formula field, white paint for a null nColor, zeros shown or blanked by BlankZero, and the sum totals, label, count, cleared times, bottom border and selection. For the sums, each case should fail under its own name through the trace.